Opening a device interface by path with SetupDiOpenDeviceInterfaceA resolves the whole sysfs chain, USB device included. That work is wasted when the only question is whether the interface is present, and it can fail for a node that does exist. Presence checks should be cheap and should answer for any present node.

Today HidInterface has one lookup by path, locate(). It calls resolve(), which canonicalises sysfs paths, walks up from the hidraw class device to its HID device and then to the USB interface and device above it, and fills in the USB fields. SetupDiOpenDeviceInterfaceA needs only to know that the node and its HID device exist. So I add locateNode(), which answers the same question but leaves the USB fields empty. I also give resolve() a Depth argument, HidDevice or Full. That keeps a single resolution path, so I am not writing a second walker that could drift from the first.

Alongside this, the other file avoids a realpath per node by reading the class link's target under a stable devices root. It also caches each HID device's chain, since that never changes while the device exists. The SetupDi caller switches to locateNode. Tests should pin down a few things. locateNode must succeed wherever locate does. It must fail for non-hidraw paths and for gone nodes. It must leave the USB fields empty.